The slider misbehaves when its range reaches the extremes of int. Position-to-pixel maths overflows, dragging can yield wrong positions, and arrow keys wrap around past the ends instead of stopping. It should place the thumb correctly and clamp at the ends for any int range.

Right now PositionToPixel computes FMaxValue - FMinValue in int, so INT_MIN..INT_MAX overflows. MoveThumbTo mirrors a reversed-style position with FMinValue + FMaxValue - pos in int, which can overflow near the top of the range. KeyDown adds or subtracts sign * FKeyIncrement to FPosition in int, so a step near the max, or a step of INT_MIN, wraps. I'll do that arithmetic in int64_t and feed the result into a new private SetPositionClamped(int64_t), which clamps to [FMinValue, FMaxValue] before narrowing. That is better than adding overflow guards at each call site. PositionToPixel gets a 64-bit range with a range <= 0 guard and double maths. PixelToPosition's q also goes to 64 bits.

Tests should pin the thumb at the top and bottom for hi and lo, near the middle for 0, and dragging past both ends. Keys must stop at hi and lo, including a key increment of INT_MIN in both styles. A range like hi-10..hi with ssTopRight must stay inside the range. I'll also expose a ThumbBitmap() accessor so a test can check the transparent colour in the thumb art.